On the counter machines, which have a 1024-wide screen, the main window opens at 1024 wide. Its frame then runs past the screen edge. Forms and dialogs opened from it can also be placed or sized partly off-screen. Every top-level window the station opens should fit on the screen it appears on, so operators never have to drag a window back into view.

Today FrmMain's constructor calls resize(1024, 700), which leaves no room for the window frame on a 1024-wide counter screen. showForm creates the form, marks it as a window, and either shows it (non-modal) or runs it. A modal QDialog goes through DialogRunner::exec, and any other modal form waits until it is closed. Nothing in this path checks the window against the available screen area. I'm narrowing the default to 1000 wide. Then I'm routing every top-level window through a single helper, WindowFit::apply, that fits it to its screen.

The open question is where to call it without fitting twice. Modal dialogs already pass through DialogRunner::exec, so the runner should do the fitting itself. That also covers dialogs opened from anywhere else. In showForm I fit only non-modal forms and modal non-dialogs. I'm hoisting the qobject_cast to QDialog so one result drives both the fit decision and the exec branch. Startup fits the main window before show(). Screenshots fit unshown windows but skip popups. A test should pin down that each path fits exactly once, and that a modal non-dialog form still gets fitted.